Undoing a settlement in the prescription window repeats the same three steps that saving an existing visit already performs. Those steps are: add the selected visit's ID, run the update, and refill the list from the name search box. The two copies can drift apart, so both paths should share one implementation and keep their current behaviour.

Right now storeVisitAndRefill, once it knows it is updating an existing visit, appends selectedVisitId() to the values. It then calls storeVisit with visitUpdateHead plus the tail and, on success, refills the list. UndoSettlement does this by hand. It takes visitFormValues(), appends the ID, runs storeVisit with undoSettlementTail and "撤销结算失败", and calls SearchVisitsByName with 编辑框_查姓名's text. I will move the update half of storeVisitAndRefill into a private helper that takes the tail, the values by value and the failure caption. storeVisitAndRefill then ends by passing its values in with std::move, and UndoSettlement becomes one call.

The helper needs a declaration in the header, next to storeVisitAndRefill. I am also rewrapping the long comment on endDateFollowsStart. UndoSettlement's early return for "请选择一名患者" stays where it is. Behaviour must not change. A test should check that undo writes the form values and the selected ID, shows the same caption on failure, and does not refill when the update fails. It should also check that the list is refilled by the current search name after a successful save or undo.